When a preset file gives a switch parameter a number outside 0 to 1, such as PAN_SYNC_PARAM -2 or TEMPO_SYNC_PARAM 7, loading it passes that raw number to the host as the switch's normalised value. Hosts and the framework expect normalised values between 0 and 1. Loading such a preset should turn the switch on or off and never report an out-of-range value.

Today applyPresetData skips values that are not finite or are beyond the float range. Every other number goes straight to setValueNotifyingHost. The float and choice parameters clamp by themselves, but a switch probably stores whatever it gets. It keeps 2 or -2 and reports it to the host as its normalised value. I could clamp inside each switch parameter type, but the preset path is the only place raw outside numbers come in. Clamping there with juce::jlimit to 0 to 1 covers every parameter kind in one spot. It leaves in-range in-between values untouched, so a loaded 0.7 still saves as 0.699999988079071, while 2 saves as 1.0.

In the preset-data test I add a row where PAN_SYNC_PARAM is -2 and TEMPO_SYNC_PARAM is 7. I expect plain values 0 and 1 for those two switches and the other parameters unchanged. I also tighten the per-value check from merely finite to lying within 0 to 1. The preset-file test should load an in-between value and a 2, check that the switch reads as on, then save again and check that the written values are 0.699999988079071 and 1.0.